Loading an instrument or custom sample reads each file whole, so the read cannot be abandoned once it starts. On a slow drive a stale load keeps going after a newer request has replaced it, which delays the load the user actually asked for. Reading a sample should stop promptly once it is no longer wanted, and the partial result should be discarded rather than played.

Right now the SampleSound constructor reads the whole capped length with a single `source.read` into `data`. If that read fails it clears the buffer, and then it replaces non-finite samples. Nothing in that path can be interrupted. Loads are moving out from under any lock into a separate reading step, with a later ticket taking priority, and for that to help, a superseded read has to notice and quit. WaveformOverview::read already works block by block, so it only needs a stop check before each block, and on a stop it returns nullptr. For the sound I'll pass a `ReadStop` into the constructor, defaulting to empty so existing callers still compile. The read then runs in chunks of `chunkSamples`, and `readShouldStop` is checked before each one. A stop sets `stopped` and returns false. The caller sees `wasStopped()` and throws the sound away rather than installing a half-read buffer.

I keep a stop distinct from a failed read. A failure of any chunk still clears `data` and sounds as silence, the same as the single read did before. The read already starts zeroed because of `data.clear()`, and the last chunk is `length - start` long, so `extraSamples` stays untouched. Tests should cover several things. A multi-chunk sample, one longer than `chunkSamples`, must read identically to a whole-file read. A stop that answers true after the first chunk must set `wasStopped`. And a failing reader must still give silence without setting `stopped`.